When the program runs a database command that takes a while, nothing on screen shows it is working, so users can think it has hung. The mouse pointer should switch to a wait cursor while a database command runs, and return to normal afterwards.

In main the application is set up with its organization name, locale and message title, and then signal handling is installed. Nothing tells the user that work is going on while a database command runs. A busy-cursor helper, header busycursor.h, probably lives apart from the GUI so that database code can mark itself busy without depending on Qt widgets. I give it an indicator through BusyCursor::setIndicator, a callback taking a bool. On true it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor.

Wiring this up in main, before any window or login form exists, keeps the GUI decision in one place. Override cursors stack, so every set has to be paired with exactly one restore. I still need to check that the helper reports true and false once each per busy span, including when commands nest or throw. A test could install a recording callback and confirm that the calls are balanced.